The accessibility tests set up the whole running program by hand: the test environment, a silenced terminate handler, modal dialogs that are recorded and rejected, and the program's windows installed and later torn down. Other tests that need the whole program would have to copy all of this. I want that setup to be reusable as one piece, and the accessibility tests should behave exactly as they do today.

Today `init()` creates a `TestEnv` and clears `dialogs`. It saves the previous terminate handler and puts a no-op in its place. It registers an `onModal` hook that records each dialog's class name and returns `QDialog::Rejected`, then calls `windows::install(app::windowTable())`. `cleanup()` undoes this in reverse: `windows::destroyAll()`, restore the saved handler, reset the env. None of this is specific to accessibility. It is simply "run the program in a test", and any test that walks the program's windows would need the same steps. So I am moving it into one object that can be reused. Its constructor does what `init()` does now, and its destructor does what `cleanup()` does now, in the same order: windows are destroyed before the handler is restored, and the env is torn down last.

I prefer a composed RAII object held in a `std::unique_ptr` over a shared base test class. That way `init()` and `cleanup()` shrink to one line each, and any QObject test class can include it without changing its inheritance. The recorded dialog names must stay publicly readable, because the info-dialog test compares them to exactly `{"TfrmInfo"}`. Building a fresh object in every `init()` keeps the list empty at the start of each test, which the explicit `clear()` does now. The new header probably pulls in `testenv.h` itself, so this file can drop that include. The existing tests are the check here: each should still pass unchanged, and in particular Return on `imgInfo` should record exactly one dialog.